When a CSV export cannot open, write, flush or close its file, the error message is built with a C library call that is not reentrant: it may hand back a shared buffer that another thread can overwrite. Exports run alongside other threaded work, so the reason shown to the user should always be correct. It should also be consistent with how the rest of the project now reports system errors.

Today `CsvExportFile` opens the target with `std::fopen` and writes through `std::fwrite` plus `std::fflush`. When it owns the file, it closes it with `std::fclose`. Each failure path formats "cannot write %1: %2" with the path and `std::strerror(errno)`. Two things about `strerror` bother me. It may return a pointer into a static buffer shared across threads. Its `char*` also has to be converted by `QString::arg` without any say over the encoding. Other parts of the project are moving from `strerror` to `std::generic_category().message(errno)`. That suits plain `std::string` code. Here, though, the result goes straight into a `QString`, so Qt's `qt_error_string(errno)` fits better: it returns a `QString` directly and is built for this. I rule out `strerror_r` because the GNU and XSI variants differ.

Once `strerror` is gone, `<cstring>` is no longer needed, but `<cerrno>` stays. The format text and the "standard output" substitution for "-" stay the same. `errno` is still read as an argument right after the failing call. A test should force a failed open (an unwritable path) and a failed write. It should then check that the error still begins "cannot write" with the path, followed by a non-empty system description.